When the camera's MJPEG stream ends, fails, or goes silent while its connection stays open, live view freezes and stays frozen until the user restarts it by hand. The stream should notice when no bytes arrive for too long, end that transfer, and reopen the stream by itself, waiting a little between tries. Stopping live view must still interrupt all of this at once, including a pending wait.

Today TransferAbort can only end a transfer on request: reset() clears aborted_, abort() sets it and shuts the socket down, and onProgress returns 1 only when aborted() is true. A peer that keeps the socket open but sends nothing is never noticed, and run() makes a single streamRequest call and then returns. I want onProgress to also end a transfer that has been silent too long. libcurl calls it about once a second while idle, which is accurate enough. I could set a low-speed limit on curl instead, but doing it here keeps both ways of ending a transfer in one object, and the owner can tell which one happened. I store the time of the last bytes as an atomic steady_clock count. The stall limit is also atomic, and a limit of zero means no watchdog. When the watchdog trips, I set stalled_ so run() can log the reason. beginTransfer() clears stalled_ and restarts the clock, and reset() clears stalled_ as well.

The reconnect loop needs a sleep between attempts that abort() can cut short. So wait() waits on a condition variable under socketLock_, and abort() calls notify_all. wait() returns false when aborted. The caller has to call noteBytes() from the write callback. Tests should check three things: a silent transfer ends and reports stalled(), abort() wakes wait() early, and a transfer that keeps receiving bytes is never cut.